In accurate PostgreSQL splitting, a ";" that ends a statement is treated as an ordinary word, so the scan runs on past it. Parentheses are not tracked either. An integer followed by ".." is not split apart from the dots. The wanted behaviour has three parts. A ";" outside parentheses should end the statement and produce no word. Inside parentheses it should stay a word. An integer before ".." should come out as the integer alone.

Today SpecialWord carries only a length and a WordPair. read_special_word has no way to tell its caller "stop here". The header comment lists no handling for parentheses, ";" or integer ranges. I am adding a defaulted separator flag to SpecialWord rather than a sentinel length, because the ";" match still needs length 1 and its pair. On the scanner side, the Session gets a paren_depth counter. The ";" rules finish with kSeparatorMet. The depth never goes below zero on an unmatched ")". For a match that starts with a digit, the match seems to include the ".." that follows, so I return match_length - 2, which leaves just the integer. I am also documenting all three cases in the header comment.

Tests should check several things. A bare ";" stops the scan and yields no word. "(a;b)" keeps its ";" as a word. A stray ")" leaves the depth at zero, so a later ";" still separates. "1..5" splits to "1". Whether the rules reset paren_depth between splits still needs a look.